Saving a large minified stylesheet is slow: the disk write starts only after the whole text exists, so producing the text and writing it never overlap. The tool should be able to start the save while the text is still being produced, in parts. The result must be exactly what a whole-text save gives today. Hard-linked files must be updated under every name, and a symbolic link must stay a link. Permission bits and another user's ownership must be kept, and refused saves must behave the same. A save that is started and then dropped must leave the original file and its folder untouched.

The stylesheet file tests today call save_stylesheet with the whole working text and check the file afterwards. They cover plain replacement, hard links, symbolic links, permission bits, ownership kept by root, and the table of refusals and limits run in a child process. The new early save goes through a separate object. It opens the original, creates a new file beside it and writes each appended part at the running offset. save_stylesheet then asks it to finish. Only when finish gives nothing does save_stylesheet fall back to replace_file_contents with the whole text. Each existing guarantee now has two routes to it, and the tests have to hold both to the same outcome.

Rather than write a second copy of every test, I want one helper that saves the way the tool will for a large text. It builds the early save from the path and appends the text in 4096-byte slices through append_stylesheet_text, so the line-end conversion matches what save_stylesheet writes. Then it passes the early save in. A second small helper picks between that and a plain save, and each test loops over both modes with a SCOPED_TRACE so a failure says which route broke. Going through append_stylesheet_text rather than appending raw bytes matters, because on a CRLF platform the appended bytes must already be converted.

A few texts need care. Short texts fit in one slice, so I add a 10000-byte text to force several parts and check that the offsets add up to the full contents. The empty text appends nothing, yet the new file is still created and finish must still produce an empty file. Hard links are the case where the constructor refuses to begin, because links is not 1, so that pass checks the fallback. For the hard-link, symlink and ownership tests I use a different text in the second pass, since writing the same bytes again would pass even if nothing were written. After every mode the folder must hold only the expected names, with no stray new file.

A new test covers the dropped save: begin an early save, append a part, and let it be destroyed without finish. The original must read as before and the folder must hold only site.css. This pins down that an unfinished save removes its new file and never touches the original.

In the refusals table, the first pass may leave a row's file changed, so I rewrite the original before each row when it differs. The child then runs the save in the current mode. Rows that cannot run as nobody go into not_run only once, during the whole-text pass. For permission bits, doubling the loop is unnecessary: whether the mode has the others-read bit decides the route, which spreads the modes across both. Root keeping another user's ownership runs both modes, because the new file has to receive the owner through give_metadata before it replaces the original. I still need to check whether the early path's open_original resolves a symbolic link to its target, which the symlink test relies on.

Outside this file, to_file_text now takes a string_view so that slices can be converted without copying. The driver's fake file system probably needs a stub new_file_contents whose finish always gives nothing, so those tests keep reaching replace_file_contents.